Callers of the image source cannot cap how many pixels decoding may allocate. A small file can announce a huge picture, and the decoders allocate it as long as the platform's own size rule passes. I want a caller-supplied pixel limit, checked from the header before the large allocation. For JPEG, a progressive picture must count at its full size even when it is decoded scaled down.

Today decodeJpeg looks at the header, may pick a scale denominator from minimumSide, calls jpeg_start_decompress, and then only checks sizeAllowed on the output size before making the Bitmap. Once the new pixelLimit arrives, I could check output_width times output_height after starting, the same way PNG checks its header size. That covers a single-scan file, where starting only sets up buffers of a few rows. It misses progressive data. For a file with multiple scans, jpeg_start_decompress reads every scan into coefficient buffers for the whole picture, whatever scale was chosen. So the output-size check alone would run after the big allocation has already happened.

For that case I check image_width times image_height before starting, and only when jpeg_has_multiple_scans is true. After starting, I also check the output size, so the bitmap we allocate is held to the limit too. I multiply in 64-bit so large dimensions cannot overflow, and the comparison is strictly below the limit. The parameter defaults to unlimitedPixels in the header, which keeps existing callers unchanged.

Tests should pin down three cases. First, a large progressive JPEG decoded with a small minimumSide must be refused when its full size exceeds the limit. Second, a baseline JPEG of the same size must pass when its scaled output fits. Third, any output at or over the limit must be refused.